The test helper that launches child processes can only start the command-line tool next to the test binary, and always in the test's own working directory. New tests need to run other programs too, and to start the tool from a chosen folder, for example to check relative paths or a default output folder. Existing tests that call the tool helper must keep working unchanged.

Today RunCliProcess hardcodes the program as the application directory plus "/stampwise-cli". It takes args, extra "NAME=value" environment entries added on top of the system environment, and a timeout that defaults to 300000 ms. It collects stdout, and each non-empty stdout line is parsed as a JSON object. Nothing sets a working directory, so a child always inherits the test's. Tests that need to run something else, or need relative paths to resolve against a particular folder, have no way to do it. Other parts of the project are starting to handle input and output names through new URL and picture-file helpers, and the default output folder is now made when first needed. Tests of those paths probably want a controlled cwd.

I'll make the generic runner take the program and an optional workDir, which is applied only when it is non-empty. The process handling and JSON parsing stay as they are. The path to the tool moves into a small function of its own, and RunCliProcess becomes a thin wrapper that forwards to the generic runner. The new parameter comes last with an empty default, so existing call sites compile unchanged. A test should check that a relative path given to the tool resolves inside the folder it was given, and that leaving workDir empty behaves as before.